Moving a left-over autosave copy aside can wipe out the note of a copy another running program is still using. The index seems to key names without case and without blanks at either end. So a stray "plan.autosave.wtp " or "plan.autosave.wtp\t", left by another tool or an older version, shares its note with a live "plan.autosave.wtp". When that program's run ends, its copy is then offered without its design's path.

Forgetting a copy should drop only that copy's own note. Claiming a name should avoid any name the index would fold together with an existing file. A left-over with exactly the same name should still take its note with it.

Today `HasCaseTwin` only treats a name as clashing when another file in the folder equals it, or equals its lock, once case is ignored. `Forget` goes further: it takes the copy's file name and deletes that key from both `Section` and `PlainSection`, with no other check than that the index file exists. But the index probably keys entries the way private profile files do. Case does not count, and blanks at either end are trimmed. That means "plan.autosave.wtp " and "plan.autosave.wtp" address the same entry. Moving the blank-ended left-over aside then deletes the running program's note. Claim has the same blind spot: it can hand out a name whose key collides with a file already there.

First I want a single notion of the index's key. It is the name with spaces, tabs, CR, VT and FF stripped from both ends, then lowercased; a name of blanks only gives an empty key. Comparing these keys replaces plain case-folding, so the twin test becomes `HasKeyTwin`. It must also catch locks of other copies. When a file's name ends in `AutoSaveLock::Suffix`, compared without case, I strip the suffix and compare the key of what remains. Files with exactly this copy's name, or its own lock, are still skipped. Claim's two call sites, after taking the lock and before the `O_EXCL` open, switch to the new test. Claim then never picks a name the index would merge with a file already present.

`Forget` is the harder part. One choice is never to forget when a twin exists, but that leaves a stale note behind. Take a left-over named exactly "plan.autosave.wtp", sitting there before the running program claimed another name. It should take the earlier run's note with it. Changing how the index stores names would break existing index files. Instead, when a twin exists, I delete the key only if the section holds a key spelt exactly as this copy's name. A key spelt that way can only have been written for this copy, since Remember probably writes the name as-is. When no twin exists, the delete goes ahead as now.

To read the spellings I ask the snapshot for the section's key list: `GetString` with a null key, split on NULs. The buffer starts at 4096 and grows fourfold until the result fits with room for the terminators. Past 1<<26 I give up and report no match, so nothing is deleted. I also snapshot the index once before the loop.

For the twin test in `Forget`, I take the folder as the path with the file name's length cut off the end. That relies on `NameOf` returning exactly the path's last part, which I should confirm. If the directory cannot be read, the iterator's error code leaves it empty, so no twin is found and `Forget` deletes as it does today.

A test should seed the index with an earlier run's note under "plan.autosave.wtp". It should then place a left-over ending in a blank, or in a tab, before or after the running program claims. In each case it checks that:
- Claim avoids the left-over's name.
- Find shows only the left-over, with no design unless it is the exact name.
- MoveAside keeps the running copy's record.
- After the running lock is released, Find offers that copy with its design and not unrecorded.
- Only the running program's note remains in the index.

A last case covers the very name placed before the claim.